Two installer tests that drive a real setup and uninstall program misbehave against that other process's windows. Reading the texts of a dialog's child controls can return nothing, so the tests cannot find the window they wait for by its text. The test that checks Enter on the uninstaller's "delete the settings folder too?" question relies on the dialog's default-button ID, not on what Enter actually presses. The tests should read the foreign controls' text reliably and assert that the いいえ (No) button is the one Enter acts on.

ChildTexts walks a window's children with EnumChildWindows and calls GetWindowTextW on each one. For a window owned by another process, GetWindowTextW does not ask the control. It returns the caption text the system keeps for the window, so for edit boxes and similar controls the text can come back empty. The installer and uninstaller are separate programs, so the lookups probably fail to match. I plan to send WM_GETTEXT with SendMessageTimeoutW so the control answers for itself. I'll use SMTO_ABORTIFHUNG and a 2000 ms timeout so a hung target cannot block the test, and keep the same 512-character buffer. The buffer starts as an empty string, so a timeout just adds an empty line.

The Enter test now reads DM_GETDEFID and expects DC_HASDEFID with IDNO. That is the dialog's declared default, which is not necessarily the button Enter presses. If the dialog puts keyboard focus on a push button, Enter goes to the focused button. What the user sees is the focused button, so the test should check that.

Instead, I'll take the owning thread from GetWindowThreadProcessId and call GetGUIThreadInfo on it. I'll pump for up to 5000 ms until hwndFocus exists and is a direct child of the question dialog, because focus may not have settled when the window first appears. Then I'll expect GetDlgCtrlID of the focused control to be IDNO. The rest of the test stays the same: press Enter, then wait for the dialog to close.